The test file defines its own helper, Gate, which holds a detached coroutine task until the test lets it go on. Another test now needs the same helper, perhaps one that checks that the run and build tokens are taken anew before the first wait. The helper should be defined once and shared by both tests, so the two copies cannot drift apart.

Today this test file has a private Gate in its anonymous namespace. A task awaits the result of opened(). That returns a trivial Opening awaiter, which stores the waiting coroutine_handle in the gate. waited() reports whether something is parked, and open() clears the parked handle and then resumes it. The awaiter is kept trivial so that g++ 12 may copy it freely. If that note lives in only one copy, a second copy is easy to get wrong. Copying the class into another test file would duplicate this subtle code. So I move it into a shared support header and put it in a test namespace. Here a using-declaration keeps the name Gate, so the rest of the file stays as it is.

This file no longer needs coroutine directly, because the header brings in what the gate needs. The utility include stays for whatever else the file uses. I still need to check that the build's include path reaches the support folder. The shared Gate must keep the same behaviour: it is suspended until opened, resumes exactly once, and waited() goes false after open. The existing tests should pass unchanged.